The wizard sources have been split out of one flat "wizard/" directory. Headers now live under "core/wizard/" and under subfolders of "wizard/" such as frame, pages, report, x5 and ports. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test file includes TextFileDialogs.h, WizardErrors.h, fmuINN.h, InputChecks.h, PageClasses.h, untController.h and untDriver.h, all from the flat "wizard/" prefix. Those headers have moved. InputChecks, PageClasses, untController and untDriver now belong to "core/wizard/". TextFileDialogs and WizardErrors sit in "wizard/frame/", and fmuINN is under "wizard/pages/". The other test files and WizardFixture are moving to the same locations, so this file has to follow.

I could add the old directories back to the include search path. That would hide the new layout and leave the tree inconsistent, so I prefer to spell out the full new paths. That matches what the other tests do.

While I'm editing, I'll keep the include block alphabetised. The core/ entries go ahead of driver/, and the wizard/ subfolders come last.

Nothing in the test logic changes. A clean build is what shows the paths are right. Running the existing INN page tests unchanged shows that only the header locations moved and nothing in behaviour.